When an image load runs out of memory, the reported reason is often wrong or missing. A memory charge that refuses an allocation shows up as a generic corruption or as an unnamed abort. A mask that cannot be copied into the alpha channel is dropped silently, and the load still reports success. Callers need the true reason: over budget versus out of memory, and no success without the alpha.

In RunLoad, when the reader throws, the catch records whatever PxCaughtReadFailure maps the exception to, and Corrupt is the default. A bad_alloc-like failure caused by the thread's charge refusing memory can therefore end up as Corrupt. A reader that just sets AbortFlag without calling Fail leaves lastFailure_ at None, even when the charge refused memory during the call. I can tell that case apart through info.ChargeRefused(), which compares the thread's refusal count with the count when the progress record was made. So in the catch, I turn a Corrupt result into OverBudget when the charge refused. After the read, if the call aborted without naming a reason and the charge refused, I fail it as OverBudget. A specific reason the reader named is kept, because Fail only records the first one.

The mask copy currently runs only in the non-aborting branch, and its result is ignored. I move it before the AbortFlag check and fail with OutOfMemory when CopyFromMask returns false. That way the normal abort path frees the bitmap. Fail itself converts OutOfMemory into OverBudget when the charge refused. The order relative to ApplyDefaultDpi does not matter. Tests should cover three cases: a charge refusal during a throwing decode reports OverBudget, a silent abort after a refusal reports OverBudget, and a failed mask copy fails the load with the bitmap freed.